The page builders take the link address by non-const reference, and some of them quietly rewrite it. Callers then have to read a changed string, or a separate true/false flag, to learn what happened. This applies to the detail page, the model-number search, the faucet family pages, the relationship and other-pattern pages and the suite collection page. The result of a builder should come back as its answer, and the address handed in should be left alone. The model-number search in particular should say plainly which outcome it reached: nothing found, a grid shown, or one product whose detail page the caller opens.

Today almost every builder override in this class takes `std::string& address`. The interface comment says builders may change the address where their procedure calls for it. `ShowDetailPage` hands back the product number through `strURL` and whether it showed anything through `bool& blnFound`. `CreateSearchByModNum` overwrites the address and sets `bool& found`. `CreateFaucetFamilyThumbs`, `CreateFaucetFamily`, `CreateRelationshipThumbnails`, `CreateOtherPatterns` and `CreateSuiteCollectionThumbnails` may also leave a different string behind. A caller can't tell from a signature whether its string survives. A single bool for the model search hides the difference between "grid shown" and "one product, go open it".

I'm making the inputs `const std::string&` and returning results instead. The builders that only produce a page stay `void`. The ones that hand a follow-on address back return `std::string`. `ShowDetailPage` returns `std::optional<std::string>`, with nothing meaning "not shown", which folds the flag into the answer. The model search returns a small result holding an outcome of Nothing, Grid or OneProduct, plus the trimmed model number, empty for Nothing. I prefer this to keeping the bool and adding an enum out-parameter, because out-parameters are exactly the ambiguity I want gone. The private `SearchByDescription` helper takes a const address too. `CreateGroupThumbnails(std::string&)` keeps its signature in this change, and `CreateFrameTemp` is untouched. The default `sRecAndOptProd = ""` on `CreateRelationshipThumbnails` must still match the base, since default arguments on virtuals bind to the static type.

Other code has to follow. The `PageBuilders` interface changes in step, and its header comment about builders changing the address needs a look. The key table in `frmMain` stores a `void (PageBuilders::*)(std::string&)`, which no longer fits once return types differ. I'll store a plain function pointer made from a template that calls the builder and discards its answer, which keeps the table rows uniform. The definitions in the implementation file and every call site that read the mutated string or the flag must switch to the returned value. The fake builders in the tests change to match.

Tests should pin down three things. When the detail page is not found, `ShowDetailPage` answers empty and does not navigate. When it is found, it navigates to `frameTemp<n>.html` and answers the number. The model-number result drives the caller correctly for each of the three outcomes. Table-driven keys such as BKEY should still call their builder with the unmodified address.